The generated city has no proper dock district. The strip of land along the west bank of the harbour, running from its mouth to its head, should be built up with warehouses: long, deep, low buildings of at least about 50 by 24 m with one or two floors. Every corner of each warehouse must be on land and outside the harbour water. Today nothing guarantees this, so the waterfront can look empty or residential, or buildings can end up standing in the water. A small town built only round its centre is exempt, since it never reaches the docks.

The harbour is the topographic line with code 4912 in g_topo3. The west bank is taken as the smallest y among its points, and the docks as the band up to 1200 m beyond that, inside the harbour's x extent from mouth to head. A warehouse is any building with purpose 777, at most two floors and a footprint of at least 1200 m². That is 50 × 24, so a shed of the requested size always passes, whatever its exact proportions. I compute the area with the shoelace sum over the building's points and take its absolute value, so the winding direction does not matter.

The generator probably needs a dock zoning pass that lays warehouses along this band. The test should pin down the outcome, not the layout: at least 20 warehouses in the band, and not one building there with a corner off land or inside the harbour polygon. I check every corner of every building in the band, not just warehouses, using OnLand and InPolygon, because any building that reaches the water is wrong. Testing only the centroid would miss footprints that overhang the quay.

For edge cases, a town run has wholeCity false and is skipped, since a few hundred houses stay near the centre. If the harbour line is missing, the test asserts rather than passing silently. Buildings are filtered by their reference point (b.x, b.y), so a footprint straddling the band edge counts by its anchor.